The ProgramOptions bad-argument parameterized tests show up under bare index numbers, so a failure in the test output says nothing about which command line was refused. Each case should get a readable, valid test name that is built from its arguments. This makes failures easy to spot and lets a single case be filtered out and rerun.

Today the INSTANTIATE_TEST_SUITE_P for the BadCase table passes only the values. Because no name generator is given, gtest numbers the cases. That hides which option vector is involved, such as {"--erase-ms", "12ms"} or the "--protocol inquiry --prog-baud 9600" combination. The other parameterized suites are getting names in the same sweep, and the shared helper in support/case_name.h already turns free text into a valid gtest identifier. I'll include that header and pass a lambda that joins info.param.args with spaces and hands the result to vantrel::testing::Identifier.

I'm building the name from the args rather than from the expected error text. Two cases share the "--erase-ms" message, so the error text would probably not tell them apart, while the argument lists differ. Characters such as dashes, dots and spaces, and probably the trailing space too, have to be cleaned up by Identifier, because gtest rejects names that aren't alphanumeric or underscore. Names must also stay unique. gtest itself checks for duplicate names, so running the suite should show that every case registers under a distinct name.